Stepping the zoom in or out is written three times: in the view's wheel handler, in the compare frame's scale handler, and in the stacked widget's zoom-in/zoom-out buttons. Each copy reads the old scale, steps the image manager, and rescales the view. These copies can drift apart. The wheel, compare and button paths should share one zoom-step behaviour that stays consistent everywhere.

Right now wheelEvent in ZVImgDrawView reads GetShowScaling from m_pImgMgr and calls SetShowScaling with the step. It reads the new scale and, if the old scale was above zero, calls ScaleView with the ratio. ZVImgCompareChildFrame::CompareScale does the same thing through the frame's SetViewScale. ZVImgStackedWidget::SetZoomType also does it for types 0 and 1, mapping them to +1 and -1. The problem is plain duplication: three places keep the manager's ladder and the view transform in step. I'll move this into one public method on the view, StepZoom(direction). It returns early when there is no manager and keeps the guard against an old scale of zero or less. The view already owns ScaleView, so it is the natural home, rather than one more frame wrapper.

The two callers then reach the view through GetImgDrawView(). The compare file needs to include the view header. CompareScale checks the frame and its manager before calling. The wheel handler keeps its own cursor-anchoring scroll correction after the step, so the image point under the cursor still holds still. A test should check a few things. One zoom step should change both the manager's scale and the view transform by the same ratio. Without a manager, nothing should change. Wheel zoom should still keep the point under the cursor fixed.